The test helpers can only run the sat binary to completion and collect its output. Some tests need to talk to a window that sat keeps open while they act on it. We need a way to start sat in the background, have its output land in files, check on or wait for its exit within a time limit, and have it reliably killed when the test ends.

Today the header declares run_program and run_sat. Both block until the child exits and return a RunResult. That fits one-shot commands, but not a sat process that must stay alive while the test drives it. I'm adding an RAII class that forks, points stdin at /dev/null and stdout and stderr at caller-named files, and applies cwd and the environment through the existing child_environment. It then calls setpgid so the child leads its own process group. The destructor kills the group with SIGKILL, then the pid itself, and reaps it, which means any helpers sat spawns die with it. Copying is deleted so nothing gets killed or reaped twice.

The wait(seconds) method polls waitpid with WNOHANG. It returns the exit code, or 128 plus the signal number, and caches the result in status_ so the destructor can skip the kill. It returns -1 while the process is still running. A start_sat wrapper mirrors run_sat: it prepends SAT_BIN and defaults zordefault to /nonexistent. It returns a unique_ptr, so the header needs <memory>. If fork fails, pid_ stays non-positive and started() reports that. Tests should check that output reaches the files and that the process is gone after destruction.